IDirectDrawSurface4::SetSurfaceDesc currently refuses every call with DDERR_UNSUPPORTED. Some programs create a plain system-memory surface and then point it at a buffer they allocated, sometimes giving it a new size, pitch or pixel format at the same time. These programs then fail or draw nothing. The call should work the way DirectDraw documents it: the surface reads and writes the program's memory from then on, and Lock, GetDC, fills and reads all see that memory. Anything the call cannot honour should be refused with the proper error code. The older-interface SetSurfaceDesc should also reject a descriptor whose size is wrong.

Today Surface::SetSurfaceDesc only records the call and returns DDERR_UNSUPPORTED. The surface keeps its pixels in pixels_, a vector it owns. Several places reach into that vector directly: Lock hands out pixels_.data() plus an offset, GetDC builds its gdi::SurfaceTarget from it, view() fills PixelView::pixels from it, and the bits() accessors in the header return it. If I want the surface to live on the program's memory, every one of those access points has to agree on where the pixels are.

I could copy the program's buffer into pixels_ on each access, but that breaks the contract. The program keeps writing to its own memory, and Lock has to return the program's exact pointer. So I'll add a non-owning pointer, client_, to the class and have bits() return client_ when it is set and pixels_.data() otherwise. Then I'll send Lock, GetDC and view() through bits(), so nothing keeps reading the stale vector. Once client_ is set I'll free the vector by swapping it with an empty one, since its memory is no longer used. I'll also bump uniqueness_, because the contents have in effect changed. I'm leaving memoryBytes_ alone here. Whether anything that accounts for memory should change is worth a look.

Validation follows the documented rules. flags must be 0. dwSize must equal sizeof(DDSURFACEDESC2). Only DDSD_LPSURFACE, DDSD_PITCH, DDSD_WIDTH, DDSD_HEIGHT, DDSD_PIXELFORMAT and DDSD_CAPS may be set. DDSD_LPSURFACE with a non-null pointer is required. Any change to width, height or format must also carry a pitch, because the old pitch means nothing for a new layout. If caps are passed, they must match the surface's own caps, ignoring the memory-location bits. The surface must be in system memory, must not be the primary, and must not sit in a flip chain or an attachment tree, whether as parent or as child. I'll take the ddraw mutex before I read desc_. I'll run checkUsable() so that a locked surface reports its error, which the test expects to be DDERR_SURFACEBUSY.

The resulting width and height must be nonzero and no larger than kMaxDimension. The format must have the right dwSize and a nonzero bytes-per-pixel. Whether it is a depth format must match whether the surface is a z-buffer. A YUV format needs an even width. The pitch must be positive and at least width * bpp. A pointer alone keeps the current layout, so I merge each field with what desc_ already holds. Only after every check passes do I write desc_ and client_, so a refused call leaves the surface untouched.

The older-interface overload turns a DDSURFACEDESC into the newer form before forwarding. It needs to reject a wrong dwSize up front, which it does by forwarding a null pointer so the main path returns DDERR_INVALIDPARAMS. The recorded call should also log the descriptor pointer and the flags.

The tests should cover a surface pointed at a 6×5 region with a 32-byte pitch inside rows of 8 DWORDs. A fill must touch only the first six DWORDs of each row. A write by the program must show up when the surface is read. Lock must return the program's pointer, and a second SetSurfaceDesc while locked must fail. A call with only a new pointer must keep the layout. On the refusal side, the tests should check a video-memory surface, a missing pointer, a missing pitch, a pitch shorter than a row, a zero width, a flag outside the allowed set, nonzero flags, a null descriptor, and a depth format on a surface that is not a z-buffer.